The heating sections table shows Q and G but not the temperature drop Δt that turns heat load into flow. Users cannot see which Δt a section uses, and cannot change it in the table without reopening the calculator. The heating table should show Δt, °С right after Q and let users edit it, as they already edit Q.

Today the Field enum has Heat and then MassFlow, with nothing for the temperature drop. In the heating table, G therefore depends on a Δt the user never sees. The comment on columns() lists heating as №, Q, G, трубы… and should follow the columns. A field of its own, placed after Heat, fits how the header says columns are built: a column is added in one place. That rules out folding Δt into the Q cell's text. So I add TemperatureDrop to the enum, update the comment, and give heating a "Δt, °С" column after "Q, Вт". Its cell and edit text read load->temperatureDrop. It is editable only when the request has a load, as Heat is.

Editing must recompute flow through flowFromLoad. That call needs both Q and Δt, so the Heat branch and the new branch share one path. The typed value replaces one input, and the stored value supplies the other. Every heating column after Q moves right by one, so tests that index cells need updating: the shown-cell positions, the running-sum removal, and the expected rows. Rows without a load should show an empty Δt. A test should confirm that editing Δt changes G.